Adding a rule kind currently means editing several places that must be kept in step by hand. These include the table of raw and display names, the kind-to-type switch, and the check for which rules read file dates. If they drift apart, a kind can end up mapped to the wrong name or rule type, and nothing catches it at compile time. Each kind's facts should be declared once, and any mismatch between kinds and rule types should fail the build.

Today this file keeps its own array of eleven entries, each pairing a RuleKind with its raw value and title, and info() indexes into it by casting the kind. Indexing that way is only correct if the rows happen to sit in declaration order, and nothing enforces that. ruleKindFromRawValue scans the same array. The variant header repeats the kind list in a hand-written switch, and detailsNeeded in the application hard-codes date and template as the rules that read dates. I want the kinds declared once through an X-macro, MORVANE_RULE_KINDS, together with an allRuleKinds array, presumably in the RuleKind header, which still needs a look. This file then expands the macro into a names-only table sized by allRuleKinds.size(). Because the expansion follows declaration order, indexing by the cast kind is correct by construction, so the kind field can go.

The lookup from a raw value walks allRuleKinds and compares rawValue(kind). I chose not to keep a separate kind column, because that would reintroduce the duplicated data. In the variant header, each rule type gains a static ruleKind, and static_asserts check that the alternatives line up with allRuleKinds. withRuleType becomes a table of calls indexed by the kind. It still throws invalid_argument for an out-of-range cast value, now via a bounds check rather than falling out of a switch. The date check moves into a virtual needsDetails on each rule, and the pipeline asks the rules. Tests should pin down that every kind's raw value round-trips, that unknown raw strings give nullopt, that titles are unchanged, and that an out-of-range kind throws.